When a single new row is appended to a table opened in shared mode, as when someone types a new row, and a disk write fails partway through post, the table and its CDX index can end up out of step. A failed shared append should leave no new record and no new key. After cancel, the file should be byte-for-byte what it was before.

An existing test already forces every write of a bulk append to fail in turn and checks that table and indexes stay in step. The case I care about now is narrower: one row added with appendBlank, setString and post while a structural CDX set is open and the table is shared. If the first or second write of that post throws, it is probably in the shared path that the header record count, the appended record bytes, or the tag key gets committed before the failure and is never rolled back. The result would be a 31st record, a dangling NAME key, or a file that differs from the original. I still need to check how post orders the record write, the header update and the index insert in shared mode, and make sure a throw undoes any step already taken. The failure must still surface as an EngineError.

The test builds a 30-row table with a NAME tag in t.cdx and saves the file bytes. It then fails write number 1, then write number 2, through the fileio failure hook. After each failure it clears the hook and calls cancel. It checks that recordCount is 30, that verify on the set returns an empty string, and that the NAME tag still holds 30 keys. Last, it closes the table and compares the bytes with the saved copy.